When the favourites file fails to load or save, the manual browser shows only the system's bare reason, with no file name. Failure messages should name the file and the reason, as the program's other document errors do. The favourites for a run should also be handled in one place, not separately by each window that opens.

Today ManualWindow takes the favourites path as a QString and hands it to FavouritesBar. The bar opens that path with QFile to read and with QSaveFile to write, and passes errorString() straight to the prompter. The user gets a reason but no file name. Opening an Internet Explorer .url file reports its error the same way. BrowserController rebuilds the path on every ManualDialog call. I want a single file object that the controller keeps for the run. It is recreated only when cMurmelinCreateFolder changes the path, and each window borrows it by reference.

So the ManualWindow constructor and its header take the file object by reference, and the bar gets a constructor that borrows it. I keep the path-taking constructor, which makes and owns its own file, for a bar used on its own, as the tests use it. Load and save go through that object: load returns entries plus a message, and save returns a message. The tests should pin the exact messages: a missing file at load gives a read failure naming the path with ENOENT. Saving into a missing folder gives a write failure with ENOENT. Choosing a folder as the .url gives a read failure with EISDIR, and no navigation.